The Modbus register read-out in the main window does nothing. The Read and Stop buttons, the "auto" checkbox and its interval field, the second serial port's receive handler, the two polling timers and the custom painting of the input-register table are all empty stubs. Clicking Read sends no request, replies are never decoded, and the table is never filled or coloured. The read-out should work end to end. Read should query the slave's input registers over the second port, and the reply should be logged and shown in the table. Auto mode should repeat the read at the chosen interval.

Right now every Modbus entry point on TForm1 is an empty body: BitBtn3Click, BitBtn4Click, Comm2RxChar, Timer_modbusTimer, Timer_autoTimer, CheckBox1Click, Edit_autoChange and gridInputRegistersDrawCell. The protocol logic already exists as modbus::ModbusMaster (modbus/readout.h), and the cell colouring exists in modbus/decode.h. What is missing is the wiring between the window's widgets and that master. The master talks only through two abstract interfaces. ModbusLink covers purge, RTS, byte writes, output space and sleeping. ReadoutView covers the log, status panel 2, the register table's rows and cells, the time of day, and the two timers.

I plan two small adapters in an anonymous namespace. Comm2Link forwards to Comm2 (PurgeAll, SetRtsLine, WriteByte, OutputSpace). Its SleepMs sleeps the thread directly, because the send procedure expects the pauses to block the event loop. WindowReadoutView forwards to AddLogLine, StatusBar1, gridInputRegisters, Timer_modbus and Timer_auto. It converts strings with UTF-8 and takes the time of day from the system locale's long format. I bundle both adapters with the master in a TForm1::ModbusReadout struct, held by a unique_ptr with an out-of-line deleter. That lets the header only forward-declare ModbusMaster and the struct. The member is created lazily in modbusMaster() and declared so that it is destroyed before the ports, so the link never outlives Comm2. I could construct it in the window's constructor instead, but lazy creation keeps the read-out out of startup order entirely.

The handlers become thin. BitBtn3Click builds a ReadControls from the widget state: the port-open flag, the start and count text, the slave address and the timeout spinner positions. The master does the parsing and validation. Timer_autoTimer just re-runs BitBtn3Click. CheckBox1Click and Edit_autoChange pass the checkbox state and UD_auto's position. Timer_modbusTimer passes the auto flag and the start-address text. Comm2RxChar first checks that Comm2 exists and is open. It then drains InputCount in chunks of up to 1024 bytes, stopping on a non-positive read. It hands the collected bytes over only if there are any, so an empty wake-up does not disturb the master's frame assembly.

For drawing, I take the grid palette's Button and Highlight colours and ask CellColour for the background and text colours for that row and text. I then fill the rect and draw the cell text left/top aligned, clipped and inside save/restore. Row 0 is the fixed header. Its cells are painted by the header view rather than the delegate, so the string grid needs a header subclass that calls the draw hook with row 0 after its own section painting. It should keep section clicks enabled so that clicking a header still selects the column. Without this the header row would never get the hook's colouring.

One edge case matters at the port level. The master purges both queues before every request. A purge with nothing pending must not drop the bytes written right after it. Otherwise the first request after a purge would go out truncated and the slave would never answer.

The test I want pins exactly that: on a pty-backed port, open it, call PurgeAll, write 0x01 and 0x04, and expect both bytes to arrive at the far end in order. The master's own behaviour is probably covered against the interfaces already. It still needs a look whether the view methods map onto the right widgets, and that belongs in a manual check of Read, Stop and auto mode.